Streamed responses (those without a known length) write their head before the body writer runs, and the head is held briefly so it can share a packet with the first body bytes. Today that hold works by switching a socket option on and off around the writes, which costs extra system calls on every streamed response. I want the same packet-sharing behaviour without toggling that option each time.

Today `sendHeadAhead` calls `setCork(true)` and then writes the head. After every `writeBytes` and `writeFile`, and again in the destructor, `uncork` runs, and the first such call after corking clears TCP_CORK with another setsockopt. That is a socket-wide mode we must remember to undo, at the cost of two extra system calls per streamed response. Linux offers the same hint per write: MSG_MORE on `send`. So I fold both plain writes and the hinted write into one private `sendAll(pointer, length, flags)`, which ORs the flags with MSG_NOSIGNAL. `writeBuffer` passes 0 and a new `writeAhead(text)` passes MSG_MORE. `setCork` then has no callers, and I remove it and its header comment.

A MSG_MORE write has no off switch. `sendHeadAhead` marks the head as sent and records `ahead_`. The next plain `writeBuffer`, or `writeTwo` if the body goes out that way, carries the body and should push the head along with it. `sendFile` probably flushes it too, but that still needs a look. The awkward case is a writer that writes nothing: the head would sit for up to some 200 ms. So `finish()` calls `setNoDelay(true)` when `ahead_` is set, and `respond` calls it after `sendHead` on both the normal path and the exception path. On a socket that is not TCP, `setNoDelay` just returns false. Tests should check that a stream's head still reaches the client while its writer waits, that an empty stream's head arrives promptly, and that packet-socket records stay one per write. I also update the comments that mention corking.